When a client sends a request whose declared body is larger than any route accepts, the server drops the connection without answering, and the client never learns why. Such requests should get a clear "too large" answer, and the connection should close after that answer.

Today the pre-routing handler only restarts the limiter deadline and runs guard. A request whose Content-Length is beyond the library's maximum is left to the library. The library then reads the whole body just to discard it, which outlasts the read deadline, so the connection is cut and no reply goes out. I could lower or raise the library's own payload limit, but that still has it draining the body. Instead, right after guard lets a request through, I add a static check, refuseBodyBeyondEveryLimit, declared in the header. It parses Content-Length with from_chars against maximumOpenURLBodyLength, which is the largest limit of any route; I note that in that constant's comment. If the length is over it, the check answers 413 and sets "Connection: close".

On the edge cases: a number too big for uint64 counts as beyond. A missing header, malformed text, or a value at or under the maximum passes through. That way a client that sends a valid body whole still gets its route's answer. Tests should cover a declared 96 MiB + 1 getting 413 without sending a body, exactly 96 MiB not being refused by this check, and an overflowing length also getting 413.